The continuation lines of the `runAgent` declaration do not line up with its opening parenthesis, and some call sites are wrapped in ways the formatter would not produce. The test helpers should match the project's formatting so the formatter stays clean and later diffs stay readable.

`runAgent` is declared `inline` in what looks like a shared test helper. Its second and third parameter lines are indented as if the function name were shorter, so `scratch`, `onLine` and `asNobody` do not sit under the first parameter after the opening parenthesis. The likely cause is that `inline` was added or the signature was edited after formatting, and nobody re-ran the formatter. The fix is whitespace only: re-align those two continuation lines under the column after the parenthesis. The parameters, the defaults (an empty `std::function` and `false`) and the body all stay the same.

I will re-run the formatter rather than hand-align, because that also reflows callers. In the `ExecutableHeldLogTwins` test, for example, the `runAgent` call starts on the same line as the `=`, with its last arguments on the following line. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.